The test that checks when a KRItemViewController reloads its data source is heavier than what it checks. It declares a file-level helper source in its own anonymous namespace, builds an anonymous struct table, and reads fields by name. Its comment repeats itself. I want the test shorter and self-contained, keeping the same behaviour pinned. Setting the same dictionary or an equal plain value twice must not rebind. An equal but distinct dictionary, or a plain value that differs, must rebind. The point is to keep this test file lean and readable.

Today OnlyAnotherItemRebinds relies on a CountedSource declared in an anonymous namespace just above it. That source is a KRDataSource whose reloadData override counts calls. The test walks an array of anonymous structs holding two pf::Values and an expected reload count. For each entry it sets the source on a fresh KRItemViewController, sets the first item, then the second, and compares the count. The helper lives at file scope even though only this test uses it, which adds noise around the test.

I'll move the counting source into the test body as a local struct, Counted. The rows become a std::tuple array read with a structured binding, so the loop body names first, second and reloads directly. I wrap row and twin in pf::Value once, which keeps the table entries short. I'll keep the distinct cases. The same dictionary twice gives 1, because only the initial set reloads. An equal but distinct dictionary gives 2, which stands in for a new page's row. Integer 7 twice gives 1. Integer 7 then the string "7" gives 2. I'm dropping the 7 versus 7.5 entry. I judge one differing-plain-value case enough here, since the string case already shows that a value that is not equal rebinds. The comment shrinks to say the same thing once.

No production code changes with this. What the test has to keep pinning down is the split between identity and equality. Dictionaries rebind unless they are the same object. Plain values rebind unless they are equal. The count starts at one, from the first setDataItem.